The C++ sources don't follow one consistent layout. Some places have one-line inline functions. Others have `case` labels with the `return` on the same line, or lines well past the column limit the rest of the code respects. Include orders also drift out of sort. Bring these files into line with the project's formatting style so a formatter run leaves them untouched and later reviews show only real changes.

This header currently defines the type-id helpers as single-line inline functions, such as `jsValueTypeId` and `pointVectorTypeId`, each wrapping a `qMetaTypeId` call. It also lists `<QVector>` ahead of `<QVector2D>`, `<QVector3D>` and `<QVector4D>`. A plain lexical sort puts `<QVector2D>` and its siblings first, because the digit comes before the closing bracket. So the formatter wants `<QVector>` moved to the end of that group. It also wants every short function body expanded onto its own lines. Nothing here changes behaviour: the seven helpers keep their names, return types and the exact template arguments they pass to `qMetaTypeId`. Because this is a header, a move in `<QVector>`'s position has no effect unless something depends on include order, which is unlikely with self-contained Qt headers.

I'm applying the same style across the sibling sources rather than hand-tuning this file alone. That means splitting `case` bodies, wrapping long conditions and template parameter lists, and re-sorting includes, so the whole tree is clean under one configuration. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.